When questions are imported into a suite, every imported question, reading materials included, gets filed into the suite itself. A material already appears on the page alongside its questions, so it shows twice. Only answerable questions should be linked to the suite.

In TSuiteStore::ImportQuestions, each row from the source channel is copied into Question as needed. Then every row unconditionally gets a SuiteQuestion row tying the learner, suite_id and the question id together. Materials, the passages that questions hang off, get filed into the paper just like real questions. Since the page already renders a material with its questions, the learner sees it twice.

The source rows carry a QuestionSuiteFlag column. I'll treat a nonzero value as "this belongs in the suite" and only insert into SuiteQuestion when it's set. The material still goes into Question, because its questions probably need it there. I'm not filtering on some other column, because the flag is the thing that already marks suite membership. A failed insert still returns false. A test should import a material plus its questions and check that only the questions land in SuiteQuestion, while the material still exists in Question. It's also worth checking that the source query actually selects QuestionSuiteFlag.